GL-backed tests fail intermittently when run back to back against an X server that is not started with -noreset. When one test's hidden window closes and it was the server's last client, the server resets and briefly refuses new connections. The next test's hidden window creation fails at that moment, and the test fails for reasons unrelated to what it checks. The hidden test window should ride out this short unavailability and open reliably. Tests should fail only when no display is really available.

Today the HiddenGlWindow constructor makes one attempt. It calls glfwInit and returns early if that fails. It then sets the hidden, core-profile 3.3, 8-bit-alpha hints and calls glfwCreateWindow. If that returns null, it calls glfwTerminate and gives up, leaving window_ null. Against an X server that resets after its last client disconnects, a test that starts just after the previous one tore down its window hits that reset window. Either glfwInit or glfwCreateWindow fails, and the test sees no context.

I want a bounded retry around the whole init-plus-create sequence, not just window creation, because the connection failure can surface in glfwInit itself. Each failed attempt should leave GLFW terminated so the next attempt starts clean. The hints also need to be set again after every fresh glfwInit, since terminating resets them. I'll pull this into a helper in an anonymous namespace that returns the window or null. It loops a fixed number of times, 20, and sleeps 100 milliseconds between attempts. That caps the wait at about two seconds, which is plenty for a server reset and still fails reasonably fast when there is truly no display. The constructor then just assigns window_ from the helper and returns early on null, as before. The context setup, swap interval and State screen size assignment stay as they are. Fixing this by telling people to run the server with -noreset would be simpler, but it puts the burden on every environment, so I'd rather make the helper tolerant.

One edge case: if glfwInit succeeds but creation fails, I must terminate before sleeping, or the next glfwInit won't reconnect. A test would need a resetting X server to reproduce this, so the practical check is running several GL tests sequentially under such a server and seeing no spurious failures.